When one of the bundled checks in the FleetsFrm "no fleets" test fails, the message shows only two unequal pairs. That makes it hard to tell whether the NoneLbl label or the ShowBtn button is wrong. Each condition should be checked and reported on its own.

Right now the test builds a std::pair from NoneLbl's isVisible() and ShowBtn's isEnabled() and compares it with std::pair(true, false). When it fails, gtest prints both pairs. I would have to read them side by side to see which member differs, since the message only echoes the whole pair expression. The only point of bundling was to save a line. Two separate EXPECT_EQ calls say exactly which widget is wrong and still let both checks run, because EXPECT does not abort the test.

The same pattern appears in other tests: the statistics chart label and view, the end-turn year and report, the load-game dialog text and title, the main window position and size, and the arrival texts. I'm splitting those too so the suite reads the same way. Some bundled tuples probably remain elsewhere and can be handled separately. Nothing in the behaviour under test changes. The test should still pin down that the label is visible, that the button is disabled, and that pressing Return with no fleets leaves chosenPlanet() at -1.